The `run` service needs to survive a schedule built from awkward but legal data and keep working until it is told to stop. The case is two meters sharing one serial, last-read marks a few hours ahead of the clock (a calculator whose clock runs fast), and a port naming no device. Such a schedule queues inverted periods and two journal requests for the same serial. The service must not die or hang: it should keep retrying the port and, on a terminate, shut down normally with exit code 0. Nothing checks this end to end today.

The existing process-level tests drive the command-line tool through QProcess. One example is the interrupted poll, which has to end with "Порт закрыт" and exit code 1. None of them starts the long-running `run` service with a schedule that actually fires. The lower-level thread and tree tests cover pieces: hourly positions, the per-meter write lock, deleting a meter during a poll. The failure I care about only shows when the scheduler, the queue and a port that will not open meet inside one real process. A crash, an assertion or a stuck loop there would pass every unit test. So I want a test that runs the built binary itself.

I build a tree.ini in a temporary data root, encoded as CP1251 the way the tool reads it. Group 0 lists meters 1 and 2. Port 3 points at a file name inside the root that does not exist. Both meters use serial 7100 and address 1. Their Schedule lists every minute of the day, so the next minute boundary always triggers a round whatever the time the test starts. LastH and LastJ are set to a time ahead of now, and LastD and LastM to that date. Meter n is ahead by (4 − n) hours, which puts the two meters an hour apart, and both marks being ahead gives inverted request periods. I format the timestamps as "dd.MM.yyyy H:mm:ss".

Proof that the service is alive after the schedule fired is the port retry. It is attempted every 5 s, so I read stdout until "Невозможно открыть порт" appears three times. The loop also stops if the process exits or 100 s pass. That covers up to a minute waiting for the boundary plus the retries. Each read waits up to one second.

After the loop I assert the process is still running and the message count is at least three, with stdout and stderr in the failure output. Then I call terminate and allow 30 s to finish. The test passes only on a normal exit with code 0, so both a crash and an unclean shutdown fail it.